The test's assertion that End of Track follows the last key signature, with the trailing bytes kept after it, packs an eight-byte literal into one overlong expression. It is hard to read and review. It should be clearer, with exactly the same check.

Today the test builds a std::string inline from an escaped byte literal with an explicit length of 8. It appends that string to keySignature(2, 0) and searches the copy for the result, all inside one QVERIFY. The explicit length matters because the literal contains NUL bytes, and a plain C-string conversion would stop at the first one. So any restructuring must keep the two-argument constructor and the count of 8.

I want to pull the literal out into a named local, endAndAfter, declared just before the assertion. The name matches the comment above it, End of Track plus the bytes readers skip after it. The assertion then only concatenates and searches, and the bytes and the check stay exactly as they are. This is a readability change, like naming the size in writeFileReplacing, so the test pins down the same thing as before. Nothing else in the file needs to change.